The diagram component never gets its logo or its colour strip, so neither one can appear in the drawn diagram. Each new diagram should get both images when it is created and free them when it is destroyed, so that the rendered output shows them.

Today the TMOX_Diagram constructor sets MOX_Image to nullptr, then calls set_default_values and reset_Diagram. The destructor is defaulted. The members Logo and Farbbalken are never set here, so whatever draws them has nothing valid to draw. I'll have the constructor build both bitmaps from helpers in mox/Bitmaps.h, MakeLogoBitmap and MakeColourStripBitmap. I create them before set_default_values and reset_Diagram because those might touch the images; that still needs checking.

The members look like raw pointers, so the defaulted destructor has to become an explicit one that deletes Farbbalken and Logo. I'd prefer smart pointers, but changing the member types probably spreads into the header and its callers. Copying the component would double-free, so copying should stay disallowed; I still need to confirm that. The new canvas tests cover line, pen and rectangle drawing. A diagram test should check that both bitmaps are non-null after construction and that destruction releases them cleanly.